Opening a workbook loads the entire file into memory before anything is parsed, even when it is an .xlsx zip package. Such a package only needs to have a few parts read from it. As a result, a large .xlsx holds a buffer as big as the whole file for no reason. The wanted behaviour is for zip-based workbooks to be read from disk part by part, as needed. Other formats keep working as they do now. The existing size limit and the existing error messages (can't open, can't read, out of memory) should still apply.

Today readWorkbookFile opens the file and rejects it if it is larger than kMaxWorkbookFileBytes. It then allocates a HugePageAllocator buffer of file.size(), reads everything into it, and hands the bytes to readWorkbook. For an xlsx this puts the whole compressed archive in memory, and libzip then extracts only the parts it needs from that copy. A file-backed zip source would let libzip seek and read just those parts.

My plan is to read up to eight bytes first and check for the "PK\x03\x04" local-header signature. If the signature is there, I close the QFile and call a new readXlsxFile(path). It is backed by a ZipArchive constructor that uses zip_source_file_create plus zip_open_from_source. If zip_open_from_source fails, that constructor has to free the source itself. readXlsx and readXlsxFile will share their body through a common readPackage(ZipArchive&), so both paths stay identical in behaviour. std::bad_alloc gets turned into the existing out-of-memory failure message. For anything else, I seek back to 0 and keep the whole-buffer path unchanged. A failed seek is reported as a read error. A file shorter than four bytes just gives a short head, so it falls through.

I could instead sniff the format inside readWorkbook. That still needs the bytes first, though, so the check has to happen at the file level. The size check stays before the sniff, so zips also remain bounded. A test should open an xlsx through the file path and compare it with the bytes path. It should also check that a non-zip file, an empty file and a truncated zip still give the expected errors.